The test helper that builds the largest flat pictures (4096 × 4096 with alpha, marked by the number i) makes files of about 270 KB each. Many of these files are built, so they weigh on the test's memory. Each should shrink to about 65 KB. Each must still be a valid picture with bytes of its own.

Right now flatLargest takes its raw rows from CraftedPng::rows(header), a "blank" image. It writes i into bytes 1 and 2, deflates the result and wraps it as a PNG. The blank fill is evidently not all zero bytes, because it compresses to about 270 KB. Raw data that is entirely zero compresses much better. If every filter byte is zero (no filtering) and every pixel is zero, the picture is fully transparent and deflate shrinks it to about 65 KB. The buffer should be built directly as CraftedPng::rowBytes(header) zero bytes. I assume rowBytes gives the full raw size, filter bytes included; I still need to confirm that. The size is narrowed to int. A 4096-wide RGBA picture plus one filter byte per row stays well under that limit. Bytes 1 and 2 are then the first pixel's red and green, just after row 0's filter byte, so each i still gives distinct bytes while alpha stays zero.

Memory matters more now, because the worker service stops trimming after each large picture. It now trims only when no picture is at work, so lighter test inputs probably help keep measurements honest. A test should check three things: each file still decodes to 4096 × 4096 with alpha, two different i give different bytes, and the compressed size is near the new figure.